When a medication is confirmed on the card, its name is added after the ones already listed, so the list ends up in typing order. The list should read in name order instead, so users can find a medication where they expect it.

Today the entries keep insertion order: after "Salbutamol" exists and "ABC" is confirmed, names() gives Salbutamol then ABC. The existing checks still hold. A name of "AB" is rejected as too short, and " Salbutamol " is refused as a duplicate, so the uniqueness check apparently trims surrounding spaces. I want confirm() to place the entry by its name. For these two names that gives ABC first. I will keep these checks unchanged and only reorder where the confirmed entry lands.

The catch is editEntry(). The test reads entries()[editEntry()] and expects the stored category "Other" and the prescribed date "20240102". So after the entry moves, the edit index must follow it rather than point at the old slot.

I still need to decide on case handling when comparing names. I also need to check that anything else indexing entries by position, such as the medication grid for a day, is not relying on insertion order. The test should pin both the new order and the edit index that follows the entry.